When a device refuses a data command, it answers with a 3-byte refusal. Today the caller still waits out the whole time-out before it gets the short-reply result, so the ReadMem case sits idle for about a second. A refusal from the addressed device should end that command at once, with the same NoReply result and no data written. A refusal from any other address must not end it early.

Today multicommv10::transact waits until the reply holds at least the expected byte count or the time-out runs out. A refusal is [address, 21, checksum], so for any command that expects more than three bytes the wait never counts as complete. The link then reports NoReply only at the time-out. The link has no knowledge of frames, so it cannot judge a short reply by itself. I want the caller to supply a small test object that waitComplete consults alongside the byte count. multiVelorix::exchange builds one from the request's address and passes it only when replyLength is above 3. For a 3-byte command, a refusal already meets the expected count and goes through normal judging.

Once a refusal ends the wait, the Complete case in transact must return NoReply when the buffer is short. Without that it would wrongly report Ok. The refusal check needs an exact size of 3, the matching address, kNak and a valid checksum. I'll add the test to ProtocolTest. It sends a refusal to Read_Sensor and to ReadMem and expects both to return NoReply in well under 100 ms. It also expects the body buffer to be left untouched and the value to be cleared to 0. Last, it sends a refusal from address 131 and expects Read_Sensor to still wait out its full time-out.